The test for the state with nothing loaded only checks that Del and F4 leave no full view and no fullscreen mode. It never confirms that the disabled Close and Full Window actions stay untriggered, or that F3 still works. A shortcut regression could pass unnoticed.

Right now the test presses Delete and F4 on the main window, then checks that fullView() is null, that KdMod::FullScreenOn is false, and that no messages appeared. That is an indirect check. It shows the end state but not whether the key reached mnuFileClose or mnuFileFullWindow and was then ignored. I want QSignalSpy objects on the triggered signals of both actions, so the test fails directly if a disabled action fires. I also drop the FullScreenOn check in favour of these spies, since F4 is tied to mnuFileFullWindow. This ties the assertion to the action and not to a global flag.

There is a second concern. A test where every key does nothing would also pass if the whole shortcut setup were broken. So I press F3 afterwards and assert that browse is hidden. This proves keyboard shortcuts still reach enabled actions, which are probably the ones next to those items. The fullView() and empty-messages checks stay as they are.